Flashes in a rendered Gerber layer are slow and bulky. Today every aperture is written once into the layer's defs, and each flash is its own `<use>` element that points to it. A board with thousands of pads therefore turns into thousands of `<use>` elements, and viewers draw and hit-test each one separately. I want flashes of an aperture that is entirely dark to be written as ordinary path data, with repeated flashes of the same aperture joined into one path where that is correct. Apertures with clear parts should still render correctly. Layer bounds must not change.

Right now `write_aperture` always puts the aperture's shape into `defs_`. For a single dark part that is a `<path id=…>` with the even-odd rule. `flash` then adds one `<use href="#id" x y>` item per flash and grows the bounds by half the draw width. The result is correct, but it produces one element per pad plus a defs entry. Most real apertures are circles and rectangles made of dark outlines only, and for those the indirection buys nothing.

My plan is to classify each aperture once, when it is defined. For every dark part I try `movable_path` from the flash path helper, which gives me path data I can place at any point. If every part is either movable or a dark part with empty `d`, the aperture keeps those `parts` and gets no defs entry. If any part is clear, or a dark part cannot be made movable, I clear the collected parts, mark the aperture `referenced`, and take the existing defs path, so the `<use>` route still covers those cases. Because `write_aperture` now fills in the aperture, it takes a mutable reference, and the aperture is built field by field before the call.

In `flash`, referenced apertures keep producing `<use>` exactly as they do now. For movable ones, the handling depends on how many subpaths a part has. A part with one closed outline is appended, already placed, to a batch keyed by the element id plus the part index, and the batch uses the nonzero fill. Every copy is a translation of the same outline, so all copies turn the same way and nonzero fills their union even where pads overlap. Even-odd would punch holes where they overlap. A part with several subpaths, for example an outline with a hole, cannot be joined that way, because its winding is not guaranteed. Each such flash becomes its own even-odd `<path>` item instead. The bounds update moves ahead of the branch, so it applies the same way on both paths.

One thing still needs a look: how `batches_` get flushed relative to polarity changes and masks. The clear-polarity test expects the dark flash to sit inside the `<g mask=…>` group as a plain path. That only works if batches are emitted at the same layering points where items are. The region guard at the top of `flash` is unchanged.

The tests need to change with this. The coordinate cases should check the placed path text, for example a 1 mm circle at (1.5, −2) starting "M2 -2a0.5 0.5 0 1 0 -1 0". The three-rectangle test should expect exactly one `<path>` with the three relative outlines joined, no `<use>`, no `<defs>`, and unchanged bounds. The clear-polarity test should find the masked dark flash as a path and no trace of the unmasked clear flash at (9, 9).